The roster totals report, both the text view and the JSON export, says nothing about member wishes or desired staffing, even for a month whose workbook sets them. Users want to see, per member, how many weighted wishes were granted and how many were missed. They also want each day's desired staff count next to the actual staff and need. Without this they cannot judge how well a roster meets these soft preferences.

At present CountRosterTotals fills each DayTotals with the staff counts and the need taken from NeedTable. For each member it walks the days and counts work and rest days, then adds singles. Wish and desired-staffing data already reach the model through model.Extra, but the totals never look at it. So the text and JSON reports have nothing to print for them. I want to do the counting once, here, so both outputs read the same numbers.

While filling need per type, I also push DesiredStaff(t, d) into day.desired. That keeps it indexed the same way as need and staff. In the member loop, a wish counts only when WishWeight(m, d) > 0, because an entry with no weight is no wish at all. If WishDuty equals the rostered code it counts as granted, otherwise as missed. The JSON writer and the text view only print these fields when Extra.HasSoft is set, so other months look as before. MemberTotals and DayTotals each need the new fields. A test should check that a weighted wish matched by the roster counts as granted, an unmatched one as missed, and an unweighted one not at all.